The dashboard list has two problems. Nothing in the keyboard works with it: you cannot move between rows with the arrow keys, Home or End, nothing on screen shows which row is current, and Return does not open a row the way a click does. The rows also always take exactly the list's width, so in a narrow window the fixed columns get squeezed and stop lining up with the header titles. Keyboard users should be able to step through rows, see which one is focused, and open it with Return. Below the width the columns need, the list should scroll sideways, with the header scrolling along with the rows.

Today the DashboardRow delegate takes a QObject parent and returns option.rect.width() from sizeHint. The row is therefore as wide as the option Qt hands it and never wider. The column frames come from DashboardColumns::frames(width), which splits the fixed widths and then gives whatever is left to the application column. With nothing setting a lower limit, a narrow viewport squeezes the application column below applicationMinimumWidth, and a horizontal scroll bar never has a reason to appear. The paint code draws a hover fill and a divider but has no focus indicator, so even once the list takes focus the user cannot see the current row.

I want a single definition of the narrowest usable row. minimumRowWidth adds up both horizontal insets, applicationMinimumWidth, the fixed widths and the spacing between columns. sizeHint then returns the larger of the viewport width and that minimum. This is why the delegate has to hold a reference to its view: option.rect does not reliably report the viewport width, and passing the QAbstractItemView in as the parent keeps ownership the same as before. The header has to use the same rule, computing max(viewport, minimumRowWidth()) and shifting its titles left by the horizontal scroll bar's value, or the titles will drift away from the cells.

A row's width now depends on the viewport. When a vertical scroll bar appears or disappears after layout, the rows end up one scroll bar too wide or too narrow. The list view should notice in updateGeometries and queue a relayout. A pending flag is needed so the relayout does not start itself again in a loop. For the focus ring, I draw paintFocusRing inset slightly within the row body. I draw it only when the state includes State_HasFocus and the widget itself has focus, so a current index left over while another widget holds focus does not show a ring. The list view handles Return and Enter by calling onOpen for the current row and passes every other key to QListView, which already handles Up, Down, Home and End.

Tests should cover the keyboard behaviour. Tabbing into the list makes row 0 current and changes its pixels. The arrow keys and Home/End move the current index without selecting an app. Changing the search filter keeps the same app current. Return opens the preview and starts a load. A separate data-driven test should check widths at and below minimumRowWidth, confirming that the list scrolls horizontally there and that the header follows the scroll.